When a data-aware edit holds text its field cannot accept, such as a half-typed date like "12/", the outcome depends on what asked for the write. Leaving by a key, clicking elsewhere, posting or moving to another record can each behave differently. The error can reach the application's own exception handler, be shown more than once, or let the focus and the record move on. The user should see the conversion message exactly once, as a plain message. The edit should keep the focus with the text selected, nothing should be written, and the record should stay where it was, whatever triggered the write.

Right now UpdateData calls field->SetText(GetStoredText()) directly, so an EConvertError goes back up to whoever called it. That caller can be DoExit, a dataset post, or a record move. DoExit catches the exception, posts CM_WWFOCUSBACK so the focus comes back later, and passes the error to Application->HandleException. A post or a move instead gets the raw conversion error through its own path. So a refused text is reported in different ways depending on the trigger, can go to the program's handler, and a click that is leaving the edit still goes through before the posted message takes the focus back.

I want the edit to own this case. I'll wrap the SetText call in a WriteFieldText helper that catches EConvertError, selects all the text, saves the message in a new refusal_ member, posts CM_WWFOCUSBACK, and throws EAbort carrying that message. EAbort stops the post or the move without any report from the handler. The report is made in CM_WWFOCUSBACK, which shows the saved refusal with ShowException and clears it using std::exchange. Clearing it there means that if one event asks for the text several times, the user still sees a single message. I only convert EConvertError. Other database errors keep their current route, so the existing test for a failed update keeping the text modified should still pass. In DoExit, a pending refusal needs the focus taken back immediately as well as posted, so that the click that was leaving finds the focus still on the edit and stops there. The header comment on UpdateRecordNow should mention the EAbort. Grid combos that pass keys to the grid should check first that their text fits the field, so the refusal is raised before the grid takes the focus.

The test should go through leaving, a click on another control, Post, and Next, after typing "12/" into a date field. For each one it should check that exactly one message box appears with the conversion text, that OnException is never called, that the active control is still the edit with "12/" selected, that the field is still null, and that the record has not moved.